The test windows can only be played, stopped and have their log saved by clicking with the mouse. Where a window's first two action buttons are 再生 and 停止, F5 and F6 should trigger them, and the standard Save key should save the log. Each button's tooltip should name its key so users can find it. Windows whose buttons mean something else, such as 送信, must get no keys.

The TestWindow constructor builds the action buttons from the spec. It stores each one in CmdAction at b.index and places it in the grid at b.row and b.column. It sets no shortcut or tooltip on any of them. CmdSaveLog is wired to SaveLog, and so is a "ログ保存..." action on FG1, but neither has a key. Tying F5 and F6 to index 0 and 1 alone would be wrong, because other specs reuse those slots for other actions. Mode 3, for example, has 送信 first. So I check both the index and the caption: 再生 at 0 and 停止 at 1. For the save button I use QKeySequence::Save instead of a hard-coded Ctrl+S, so each platform gets its own key.

Tooltips are built from the key's NativeText, so the text shown always matches the real binding on that platform. A test on a Mode 2 window should check F5 and F6 on CmdAction 0 and 1, check the tooltips "再生 (F5)" and "停止 (F6)", and check the Save key and the tooltip built from it on CmdSaveLog. It should check that buttons 2 to 6 have no keys. It should also check that FrmRS232CMode3, whose first button is 送信, gets no keys on its first two buttons.